Mask refinement refuses YUV frames. Passing an NV12 or I420 frame to VidraRefineMask returns VIDRA_STATUS_UNSUPPORTED_FORMAT, even though compositing already accepts these formats. Callers who decode video to NV12 or I420 first have to convert to a packed format just to refine a mask. I want refinement to accept any supported frame format. For a YUV frame, the guide should be its Y plane taken as it is. A YUV frame should refine exactly like a grey packed frame whose levels equal those Y values. The overlap rules should still hold, now covering the chroma plane too. The public comment should say all of this.

Right now CheckRefineArguments rejects any frame whose format has more than one plane, so the multi-plane YUV formats never get through. BlockMeans then reads row y of plane 0 and hands it to kernels.accumulateLumaMask together with a RowLayout from LayoutOf(frame.format). For each row, that kernel computes a luma value per pixel from the packed channels and stores it in b.luma. It also adds luma and mask into b.columnSums, one pair of uint32 per group of p.group columns. For NV12 or I420, plane 0 already holds luma, one byte per pixel, so no conversion is needed.

I don't want to teach every row kernel a new "already luma" layout. That would touch each SIMD variant, and LayoutOf probably has no sensible answer for a YUV format anyway. Instead I'll add a small scalar path in BlockMeans. It copies the Y row into b.luma with memcpy and adds y[x] and m[x] into acc[2*(x/group)] and acc[2*(x/group)+1]. I'll check image::FindFormat(frame.format)->yuv once per call, and only call LayoutOf for packed frames, using a default RowLayout when the frame is YUV. The accumulation has to match the kernel's convention exactly: the same pair ordering and the same per-group indexing with x/group. Otherwise the later stages, which read columnSums and b.luma, would get different data. Speed isn't critical here, because this is one pass over the rows at full resolution feeding a reduced-resolution filter.

Removing the planes check is what opens the door, so I need the validation that follows it to hold up. image::CheckImage presumably already validates YUV plane pointers and strides, since compositing relies on it. The overlap check has to treat the frame's chroma plane as frame bytes, so an output placed on planes[1] gets VIDRA_STATUS_OVERLAP. That depends on the existing frame-rows overlap helper covering every plane, and I still need to confirm that. The header comment for VidraRefineMask also has to change. It should stop saying "any packed format" and state both guides: (77 R + 150 G + 29 B + 128) >> 8 for packed frames, and the Y plane as it is for NV12 or I420.

The test should build random NV12 and I420 frames, plus an RGB24 frame where every pixel's three channels equal the YUV frame's Y value at the same position. The packed luminance formula should return exactly that level for a grey pixel; that is worth confirming in the kernel. Both frames get refined with the same mask and options, and the outputs must be byte-identical. Widths and heights should vary, including values that are not multiples of the group or factor, so partial blocks are covered. The test should also point an output mask at the chroma plane of a half-height frame and expect VIDRA_STATUS_OVERLAP.